On the drive list page, the keyboard does not work as it should. When the page opens, or when it comes back after a refused confirmation, the focus is on Next. Pressing Down then moves the focus to Cancel, and Return ends the task instead of choosing a card. The list should have the focus: the arrows pick a card and Return presses Next. Separately, choosing an empty card image file should be refused with a message saying the file is empty.

Today the only place the drive list page gives focus to drivelistView is on_refreshButton_clicked. It does so before calling refresh(), which may take the focus away again. When the page is shown, and when exec() reruns it after the user answers No to a confirmation, the focus stays wherever the page leaves it, which is Next. From Next the arrows walk the buttons. I will override show() to call WizardPage::show() and then focus the list. I will also focus it in the branch of exec() that calls watch_selection(), and move the refresh-button focus to after refresh(). The list leaves Return to the page, so Return still presses Next while the arrows move the selection.

For the card image, a file that loads but has an image.size of zero or less holds nothing to recover. I will reject it in on_cibButton_clicked with its own "is empty" text, and keep the "could not open" text for a file that fails to load. The escaped file name is computed once and used in both messages. A test should offer two cards and press arrow keys and then Return on the list, including Down past the last card. It should check that the focus reports drivelistView at each press, that the confirmation names only the chosen card, and that the refused erase writes nothing.